When a data source is set to publish over MQTT with a PSK key the MQTT library rejects outright, such as key text that is not hexadecimal, every connect pass builds a new publisher, fails again, and logs "FATAL: Unable to connect to MQTT broker!" once more. That floods the log with the same failure, which no retry can fix. The wanted behaviour is one build and one logged failure for a refused identity and key, with a fresh attempt once either setting changes.

At present, ConnectToMessageQueue creates a new MQTTPub whenever m_bToMQTT is set and g_pMQTTPub is null. When Init fails, it logs the FATAL line, flushes the log, deletes the publisher and leaves g_pMQTTPub null, so the next pass repeats everything. Init returns false only when the client cannot be made. A broker that is down is retried in the background, so a failed Init is mostly about the settings. When m_client.Init refuses the identity or key text, no retry can help. I do not want to stop all retries after any Init failure, because later steps in Init, such as finding the host, could fail for reasons that change over time. So MQTTPub gets to report whether the client itself refused the settings. DataSource then remembers the refused identity and key and returns false early while both are unchanged.

Comparing the stored values, and not just setting a flag, means an edited key or identity is tried again, as the comment says, "only new settings can help". The FATAL line gains a note that the PSK settings were refused. The key is stored only for the comparison and never printed. The test loops 50 passes with key "not-hex-at-all" and expects exactly one FATAL line and one "Pubish Topic = " build line, with g_pMQTTPub left null. It also checks that the key text never appears in the log, and that changing the key triggers another build.